Text typed at the terminal does not come back as typed. The inbound EBCDIC table is the classic dd-style one, not the inverse of the outbound code page 037 table, so 0x5A arrives as "]" instead of "!", 0x4A as "[" instead of "¢", and about a hundred values fail to round-trip. Inbound data should decode with the exact inverse of the outbound table. Programs that read EIBAID still expect the classic values, such as 0x27 for ENTER, so that value must stay as it is. The tests should also check every AID code against its key name.

Today there are two tables. EBCDIC_OUT maps Latin-1 to EBCDIC and matches iconv's IBM037. EBCDIC_IN is the classic EBCDIC-to-ASCII table, a permutation of the 256 values. The existing tests pin that mismatch as intended: TablesAreNotInverses expects EBCDIC_IN[EBCDIC_OUT['!']] to be ']' and counts 101 values that do not survive the round trip. So a user who types "!" in a field and has it echoed back sees "]". Any character whose code differs between the two tables changes on each pass through the host.

The inbound table has two jobs, and they want different answers. Field text has to be the inverse of what we send, or a program cannot redisplay what it was given. EIBAID is a different case. Programs compare it against the classic values, and ENTER's 0x7D must still come out as 0x27. If I made EBCDIC_IN the inverse of EBCDIC_OUT and kept nothing else, EIBAID would quietly change for programs that depend on it. So I split them. EBCDIC_IN becomes the inverse of the IBM037 outbound table, and the classic permutation moves under its own name, EBCDIC_IN_DD, for EIBAID only. I could instead special-case the few values EIBAID uses, but the AID bytes cover 0x4A to 0x4C, 0x6B to 0x6E, 0x7A to 0x7D, 0xC1 to 0xC9 and 0xF0 to 0xF9. A second full table is clearer than a patch list and keeps EIBAID's exact behaviour.

The tests need to move with that. The permutation test and its nine entries pinned where GNU dd now differs stay as they are, but they point at EBCDIC_IN_DD, and I add 0x7D to 0x27 there as the EIBAID of ENTER. The not-inverses test becomes its opposite. For all 256 values, EBCDIC_IN[EBCDIC_OUT[c]] must equal c and EBCDIC_OUT[EBCDIC_IN[c]] must equal c. Checking both directions catches a table that is injective one way but wrong the other. I also pin a few readable points: 0x5A is '!', 0x4A is the cent sign 0xA2, 0x4F is '|' and 0x5F is the not sign 0xAC. Each of these differs from the classic table.

The AID test currently checks only the total of 39 codes, ENTER's byte and PF24's name. The PF keys are not in code order: PF10 to PF12 sit at 0x7A to 0x7C and PF22 to PF24 at 0x4A to 0x4C. A slip there would go unnoticed. I list every key with its wire code and name: Enter, Clear, PA1 to PA3, PF1 to PF24 and TestReqSysReq. For each one, aid_from_byte has to succeed, aid_name has to give the name, and casting the AID back to a byte has to give the code.

This ties into the screen-reading work. Once the Telnet escapes are undone before read_buf sees the record, a 0xFF byte in field data is plain data. Under the inverse table it should decode to U+009F, which the read_buf tests will check along with "!" and "¢". That code probably also needs the AID read from the first byte after the header, not found by scanning. Header sequence numbers such as 0x4A, 0x7D or 0xF3 are themselves AID codes, so a scan could pick the wrong key. The long s3270 sessions are meant to exercise that.

I should still check where EBCDIC_IN is used besides field decoding. Any caller that feeds EIBAID, or anything else that relied on the classic mapping, has to switch to EBCDIC_IN_DD so its behaviour does not change.